Resuming unfinished downloads is unclear when remembered records clash. Two records may point at the same entry and folder. A record's entry may now name a different file, or its folder may no longer exist. The behaviour should be predictable, one job per entry and folder, and documented so callers know what to expect.

Today the comment on ResumeUnfinished says that every remembered unfinished job is queued in the order it was remembered, and that each partial is continued in the folder where it lies. It says nothing about records that overlap, so a reader cannot tell whether one entry and folder could end up with two jobs writing to the same target. It also says nothing about a record whose entry now resolves to another file name, or whose folder has disappeared. The only failure it mentions is an entry that has dropped out of the catalogue.

I am making resuming queue at most one job per entry and folder. The decision for stale or missing targets belongs in one place, and I send readers to TargetOwner::claim rather than repeating those rules in this header, which keeps the two descriptions from drifting apart. TargetOwner::claim still needs checking to confirm it actually covers these cases. The return value still counts the jobs queued, so after de-duplication it can be lower than the number of remembered records. A test should pin that down: two records for the same entry and folder should produce one job and a return of 1. Tests should also cover a record whose folder is missing and a record whose entry was renamed.